The start-up benchmark reports a time that includes the connection dialog's polling delay before the scripted "Conectar" answer fires. That wait is not part of the start a user feels, so it inflates the figure and adds noise. This matters most when comparing runs under load or over a slow link. The time should run from the moment "Conectar" is pressed to the end of the main window's construction. That span covers the connection and every start statement.

Today the benchmark queues the connection answer with `driver.luego(DriverModal::conectar(...))`, starts the `QElapsedTimer` and then constructs `Kolvaster`. So the measured span begins before the window even shows its connection dialog. It includes however long `DriverModal` waits on its timer before answering. That delay belongs to the test harness, not the program. Comparing tormenta runs, or runs through a slow link meant for the catalogue benchmark, is blurred by it.

I'll build the `conectar` Respuesta up front. Then I'll hand `luego` a lambda that starts the timer at the instant the dialog is answered and forwards the widget to that Respuesta. The lambda captures `t` and `conectar` by reference. That is fine because both outlive the `Kolvaster` construction, where the callback runs. Stopping stays where it is, at `t.nsecsElapsed()` right after construction. I could have kept timing from before construction and subtracted the delay, but nothing reports that delay. Starting inside the callback is direct. If the dialog never comes, the timer stays unstarted. In that case the printed value means nothing, and probably `terminado()` handles that path. The header comment must say what "T" now measures and mention bench_catalogo.